Programs whose loop waits with MsgWaitForMultipleObjectsEx, passing no handles, cannot use it here. Such a wait should return as soon as anything is there for the queue (a post, a quit, an owed repaint, a window-system event, a due timer) or when the timeout ends.

Today only GetMessageW blocks. It sleeps on the posted condition and looks at the platform again every 10 ms. PeekMessageW always calls pumpPlatformEvents, which turns SDL events, requests and script steps into messages. A wait must not do that, because it would move messages ahead of time. So I need a UI-thread check that has the same reach but only looks. It calls SDL_PumpEvents and SDL_HasEvents, checks screenChanged and a due script step, then each own window's pending resize, raise and show flags. It also peeks the request socket with MSG_PEEK. I should check that this socket cannot block. InvalidateRect only sets a flag and wakes nobody, so it must count as input too.

The wait compares an input counter with what PeekMessageW last saw, not the queue, so messages already peeked do not wake it. Timers that fall due after the last look also count. Tests should cover a cross-thread post, a timeout, an invalidation, and an SDL event that is still delivered afterwards.